The library tests check the outcome of CLibrary::Load as bare numbers: 0, 20, 22 and 201. A reader has to go back to the header comment to learn that 201 means "no such file or it is a folder" and that 22 means "already holding a library". The binding tests and the binding code have the same problem with 0, 1, 20, 22 and 201. I want these results to have names that the loader, the binding and the tests all share, so each assertion states its meaning directly. The numbers must stay exactly as they are, because the harness shows them to users.

Today CLibrary::LoadWith returns literals. It returns 22 when hModule is already set and 201 when FileExists fails. It starts with 20 as the default result and changes it to success only when the system load hands back a module. The binding's CreateEngine returns 0 or 1, and Init passes Load's codes through and adds 1 for a failed type check. The meanings exist only in comments, so every test in this file asserts 0, 20, 22 or 201 with nothing next to it. The test names carry part of the meaning, for example SecondLoadAnswers22AndKeepsTheFirstLibrary. That helps less than it should, because the numbers themselves mean nothing.

I'll add a named set of results in the Corvinex namespace, in the header that declares CLibrary, with fixed values: done 0, no engine 1, refused 20, already loaded 22, no such file 201. I could give CLibrary and the binding separate sets. I prefer one set, because Init already forwards Load's codes unchanged, and two sets would have to keep the same numbers in step by hand. I'll also use a plain enum rather than an enum class. Load and Init return int, the harness shows the number, and comparisons like result != kBindDone should keep working without casts. Changing the return type would ripple into callers I still need to check.

In the loader, LoadWith's literals become the names. The header comment for Load can then simply list the four outcomes it can produce, since the meanings now sit next to the enum. CreateEngine and Init in the binding template switch over the same way. The folder switch in LoadWith compares ChangeCurrentFolder's result to 0. It looks like that helper has a named result too, presumably kFolderChanged, and I'll use it. Its actual value still needs checking, so that the condition keeps its meaning.

In this test file the work is mechanical. I'll bring in kBindDone, kBindAlreadyLoaded, kBindNoSuchFile and kBindRefused with using declarations, next to the existing using for CLibrary, and replace each literal. The binding tests get the same treatment, plus kBindNoEngine. I'll leave the test names alone. Names like MissingFileOrFolderAnswers201 still describe the visible numbers, and the numbers are not changing.

The edge cases matter because the numbers are part of what users see. Every value must stay identical: nothing is renumbered, and 201 stays apart from the small codes. Load(nullptr) and Load(L"") still have to yield no-such-file. A fault raised while the system loads must still end in refused, with the caller's current directory put back afterwards. The test where the caller sits in a folder named outside the ANSI code page still checks that directory restore for both a successful load and a refused one.

The tests should keep pinning down what they already cover. A fresh load is done, and a second load is already-loaded while the first module and path are kept. A missing file, a folder, an empty path and a null path are all no-such-file and leave the library empty. A missing dependency, a fault in DllMain, a text file, an image for another machine and a truncated image are all refused. Unloading and loading again works. Because the enumerators have fixed values, these assertions still check the exact numbers users see. The names only make each line say what it expects.